Today the WaveNet model can only say how many weights it needs after every layer array and the head have been built. A weight list of the wrong length is not caught before weights are read into those objects, and a malformed configuration is only rejected partway through construction. The expected weight count should be known from the parameters alone, and a list of the wrong length should be refused before anything reads from it.

Right now `LayerArray::num_weights` and `Head::num_weights` are instance methods returning `long`. They walk objects that already exist: the rechannel through `conv1x1_num_weights`, `_head_rechannel.get_num_weights()`, each layer's own count, and the built head convolutions. So the count only exists once the network has allocated everything, and nothing compares it with the length of the weight vector before `set_weights_` starts advancing the iterator. I am making both of them static functions of their params that return `std::int64_t`, matching the static counts that Conv1x1, Conv1D, FiLM and Layer are gaining. Keeping the instance methods would still force a build first, and `long` is 32-bit on some platforms.

For the head, the validation moves into a shared `check_head`, and the in/out width rule moves into a shared `head_conv_widths`, so the constructor and the counter refuse the same things in the same order and agree on shapes. The counter builds nothing.

The network class gets a `_num_weights` member, computed before anything is built, that includes the head scale. It also gets `_check_weight_count(std::size_t)`, which rejects a mismatched list before any read. The .cpp has to compute that total and call the check ahead of `set_weights_`.

Tests should pin down three things. A wrong-length list throws and nothing reads it. Each static count equals what `set_weights_` actually consumes. A bad head kernel size or activation gives the same error from `num_weights` as from construction.